When an element window refuses an out-of-limits value, the message should name the box by its caption, as the user reads it. The box's internal name should be logged separately. The closing line should use the same message as the other range refusals.

Today RechazoFueraDeLimites builds its own label. It reads c.RangoAdmitido() and takes the range's rotulo when it is non-empty, otherwise c.NombreCompleto(). The text closes with Msg(8), and the Rechazo carries only text and title. Elsewhere the same caption-or-name logic is being pulled into a shared RotuloCaja. The refusals there are moving to Msg(1995), and Rechazo is gaining a caja field so the log can record the internal box name. This function would drift from them if I left it alone.

So I replace the inline label with RotuloCaja(c), switch the closing message to Msg(1995), and pass c.NombreCompleto() as the caja. The caption text itself comes out the same, so the change is mostly about consistency and the logged name. One edge case is a box with no range, or a range with an empty rotulo. That case still falls back to the full name. A test should check that the refusal text uses the caption when there is one, and that caja holds the internal name.